Today the per-frame thumbnail capture only works if the frame code is handed a back-buffer reader by whoever calls it, tying the frame to the platform shell. The frame should capture with no arguments, reading through whatever the shell installs. With nothing installed, the pending request must still be cleared and no file written.

Right now the header declares a frame-level CaptureProjectThumbnail that takes a ThumbnailFrameReader and forwards it, with GlobalAppState.pendingThumbnailPath, to the overload that does the work. That makes the frame the one supplying the shell's reader. I would rather have the shell register the reader once in PlatformHooks, next to openDocument and openUrl. Then the frame call takes no parameters and pulls both the path and the hook from GlobalAppState. I keep the two-argument overload because it is the testable core. I need to check that it treats an empty std::function as a failed read and still clears the path quietly, since the header now promises exactly that.

Callers of the old signature need updating, and each shell needs to set the hook. A test should run with no hook and check that the request clears and no file appears. It should also run with a hook and check that two calls read only once and write a 400×300 PNG with alpha forced to 255.